Half design sizes such as 11.5 px draw as 12, because Qt rounds every font to a whole pixel size. Text at fractional sizes should draw at the size it is designed for. The note label's leading icon should still scale with its text font once that font is no longer a plain pixel size.

NoteLabel sizes its SymbolGlyph from QFontInfo(font).pixelSize() * 0.95. QFontInfo reports the resolved whole pixel size. Once Fonts::font renders a fractional size by taking the whole size below and widening it with stretch, that call would give the floor, for example 11 for 11.5. The icon would then come out a little smaller than the text it sits beside. I want the icon to follow the design size, so I read it back through Fonts::size, which divides the point size by the point size of one pixel and multiplies by the stretch percentage. That needs the theme/fonts.h include.

The icon height stays tied to QFontMetrics(font).height(), and that still matches, because vertical hinting snaps the heights anyway. The symbol drawing side now takes outlines at the nearest whole pixel and scales them to the exact size, so a fractional glyph size is fine. The font tests should pin down that Fonts::size round-trips each design size to within the whole-percent stretch rounding. For whole sizes it should round-trip exactly. The tests should also check that half sizes draw wider than the size below and narrower than the size above.